The screenshot tour snaps each stop while its pictures are still downloading, so the saved PNGs show placeholders where images should be. A person looking at the screen would wait for them. The tour should wait until pending pictures have arrived, including those for rows that appear later, before writing each snapshot. That way the screenshots show the real content.

Right now walkTour runs a stop, calls returnToFrame, runs stop.show, lets the context settle and then writes ui::ViewRenderer::snapshot of the window. Settling gives animations time to finish but knows nothing about images in flight. Rows ask gfx::ImageLoader for their pictures only when they are laid out, so the snapshot catches placeholders. Raising the settle time would be a guess and would slow every stop. I'd rather wait on the loader's real pendingCount, using context.waitUntil.

There is one catch. A picture that arrives can change sizes and bring in more rows, and those rows ask for their own pictures on the next layout. So I force window().layoutIfNeeded(), return if nothing is pending, otherwise wait, settle briefly and go around again. I cap it at three rounds so a feed that keeps growing can't stall the tour. The wait goes after settle() and just before the snapshot. A test would hold back a picture and check that the PNG is not written until it arrives. It would also check that a stop with no pictures goes straight through.